The strict JSON reader carries several helpers that spell out by hand what Qt or the standard library already does: building a code point out of surrogates, deciding which characters end a quoted word, checking a number for overflow, and cutting a long excerpt down to forty characters. The code is longer and harder to review than it needs to be. It should be shorter and plainer, and every error message it produces should stay exactly as it is today. The bad-file test list can also lose a few rows that overlap cases it already checks.

Today `appendCodePoint` branches on `QChar::requiresSurrogates` and appends one or two units itself, while `QChar::fromUcs4` already does that. `endsWord` is an eleven-case switch over ASCII punctuation and whitespace. In the number reader, the `from_chars` call binds `end` only to mark it `Q_UNUSED`, although the only thing used is whether the error is `result_out_of_range`. `excerpt` walks UTF-16 units, joins surrogate pairs by hand, and counts characters as it goes. Each of these can shrink a lot without changing its result.

For `endsWord` I use a lookup with `std::strchr` over the same set of characters, which means adding `<cstring>`. The edge case is NUL: `strchr` matches the string's own terminator, so a zero code point would count as a word end, while the switch said no. I have to exclude 0 explicitly, and keep the lookup to values below 0x80 so that the cast to char cannot alias a wider code point onto one of the set. For the number, I read `.ec` straight off the returned struct. The overflow fallback after it stays as it is.

For `excerpt` I convert only a prefix to UCS-4, 2 × (longest + 1) units. No character takes more than two units, so that prefix holds at least one character more than the forty shown, and the loop still notices when the excerpt has to be cut. I add each piece's length before comparing against `longest`, which is the same condition as before. One thing still needs a look: how `toUcs4` handles an unpaired surrogate. The old loop passed it through as a raw unit, and Qt may replace it instead. I need to confirm that `printable` shows both the same way, or decide that the difference does not matter. The cut also relies on every piece from `printable` being at least one character long, which is probably true.

The tests should pin down the error text for a word that runs into each delimiter. They should cover excerpts at exactly forty characters and just past forty, including characters outside the BMP and escaped control characters, and numbers far out of range in both directions. Separately, I am dropping a few `badFiles` rows, such as the embedded line break, the escaped apostrophe, "-.5", two objects and "tru". Other rows in the list cover the same errors.